When the uninstaller runs as a temporary copy of itself, the removal still treats the installed uninstaller file, and any folder that held only it, as locked. It marks them for deletion at the next restart and reports them that way, even though the copy could delete them as soon as the installed program has ended. Users get a needless reboot and a misleading report. When run from a copy, the removal should instead hand those paths back to the copy to delete, with no restart marks. When run as the installed program, the exit code should say a restart is needed.

Today three places deal with the running uninstaller's own items, and each calls PlatDeleteAtRestart directly. The own-file step calls it on ownPath, bumps outcome.removed and writes "Removed at the next restart: ". It then checks the own folder with HoldsOnly and, if that folder is removable, marks it the same way without counting it. The loop over folders under the log folder does the same for folders that hold only the uninstaller, again without counting. None of this knows whether the process is the installed uninstaller or a copy started so that the installed one can end and be deleted normally.

The callers already know which case applies, because the silent path and the window path can be handed an out-parameter for what goes after the original ends. So I will give RemoveInstallation a plain bool, ownLater, and store it on Run. I will not pass the Text pointer down. The result travels back in RemovalOutcome through an afterOwnEnd text field, plus an atRestart count, which RemovalEndOf can probably use to tell a complete removal from one that needs a restart. A bool keeps the removal code free of caller plumbing, and it can be tested through the outcome alone.

The three call sites should share one helper, RemoveOwn, which takes either a file path or a folder path ending in a backslash. When ownLater is set, it appends the path and a newline to outcome.afterOwnEnd, reports it through the ordinary Removed so the line reads "Removed <path>", and returns 0. Otherwise it calls PlatDeleteAtRestart on the path without its trailing backslash, and on success counts removed and atRestart and writes the restart line with the path as given. The own-file step keeps its failure handling by testing the returned PlatError and calling Failed. A side effect I accept is that folders marked for restart now count toward removed and atRestart, which the earlier code did not do. That is what lets the exit code report a needed restart. The list is newline-separated and the trailing backslash stays on folders, so the copy can tell folders from files.

Some things stay as they are. Nothing touches the uninstaller when othersInLogFolder is set. The non-self-installed branch still calls RemoveFolder. The own folder is still only a candidate when it is not shared and HoldsOnly holds. Order matters for the copy: the file has to be listed before its folder, and the existing sequence already does that. The window session and RemoveSilently must pass afterOwnEnd != nullptr, copy outcome.afterOwnEnd back, and use RemovalEndOf in place of their own errors-only test.

Tests should pin both modes. With ownLater, nothing is marked for restart and atRestart is zero. afterOwnEnd lists the own file and then its folder, the own file still exists, the report says "Removed" and never mentions a restart, and the silent exit code is the completed one. Without it, two restart marks are made, the first being the own file, atRestart is 2, afterOwnEnd is empty, and the silent exit code reports that a restart is needed.